The rule for choosing a random row exists twice, once as a static on PanelWordRules and once on CategoryWords. The two copies must agree but can drift apart. Keep one shared rule that both button handlers and their tests use, with unchanged behaviour.

Today PanelWordRules::drawIndex and CategoryWords::drawIndex are identical statics. Each returns -1 for an empty list. On a repeated click with at least two rows and an in-range previous row, each draws among the other count-1 rows and shifts past previous. Otherwise each draws from all rows. Both classes also repeat the same steps of setting ActionTag, often ReplaceMode, and calling InsertWord for each insertion. I'd rather not make one class call the other's static, because that couples two unrelated panels. The rule only depends on RandomSource, so I'm moving it next to RandomSource as one inline free function and dropping both statics and their header declarations. In the same pass I'm routing the insertions through a single Composition insert call.

The tests in this file and in the category-words tests now call the free drawIndex unqualified. The expectations stay the same: count 0 gives -1, count 2 repeated with previous 0 gives 1, and a non-repeated draw gives 0. I also keep pinning that an out-of-range previous row excludes nothing.